The "测试出错" entry in the test game's menu ends the program by calling FatalError directly, with a made-up message and code. The page's tests of fatal errors and their reports should instead exercise a realistic failure: a real mistake inside the usage window's modal wait.

Right now the "测试出错" handler runs InsideTheUsageWindow and calls frame::FatalError with the text 测试出错 and the code 7. That shows the report machinery works, but only when we raise the error ourselves. It never shows that an ordinary bug reaches the same path, such as looking up a control that doesn't exist while a modal wait is running. I want the test to cause a genuine failure. Inside the usage window, I find it through frame::FindWindow with ui::UsageWindowDefinition(), index it by the name "没有", which the window lacks, and call SetText on the result.

This relies on the window's indexing operator reporting an unknown name as a fatal error, probably through FatalError, rather than returning nothing. That behaviour needs checking before I depend on it. The message and code will now come from that lookup, not from the old fixed pair, so waits.test.mjs probably has to expect the new report text. I'll also update the header comment so it says what kind of error this is.